When a turntable that has already been spun is loaded again with a configuration that has fewer cards, it keeps the index of the card it last stopped on. That index can be past the end of the new card set. After any successful Load the turntable should start on card 0, and later spins should behave correctly.

BuildStrip already sets m_fPosition so that card 0 sits centred in the window, and it recomputes m_fStripLength for the new card count. It never touches m_nCurrentIndex, though. A turntable that stopped on card 19 and is then reloaded with num_cards=10 still reports index 19, so the reported index no longer matches where the strip actually sits and points past the end of the new set. Any later logic that starts from the current index is probably working with a stale card. Clamping the index in Load would only hide the mismatch. The cleaner fix is to reset m_nCurrentIndex to 0 in BuildStrip, right next to the line that centres card 0, so the index and the position are always set together.

The test should load the default table, set result 119, spin, and check that it stops on index 19. It should then reload with CARDS/num_cards=10 and check that GetCurrentIndex returns 0. Last, it should request 119 again, which no longer exists, spin, and check that the turntable ends on index 0. Before the reset was added, that spin would have started from the stale index 19.